The status-server test that binds 127.0.0.1:3000 carries its own low-level socket code: it sets up the listening socket, runs an accept loop with polling, reads the request head by hand, and writes the reply with a single send call. That plumbing is copied from what other loopback tests need, and the single send does not guard against a partial write. I want this test to use the project's common loopback test server support. Its observable behaviour should stay the same: the scripted statuses, the recorded path, Origin and time, and the error if the port is busy.

Right now StatusServer does everything itself. Its constructor creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds loopback port 3000, listens, and throws "cannot listen on 127.0.0.1:3000" on failure. Then it starts a thread running serve(). That loop polls every 50 ms until stop_ is set, accepts a client, calls answer() and closes the client. answer() collects bytes until it sees "\r\n\r\n", waiting up to 5000 ms per poll. It then parses the path and Origin from the head, picks the next scripted status, and pushes the reply with one ::send using MSG_NOSIGNAL. The destructor sets stop_, joins the thread and closes the listening fd.

None of this is specific to the status check. The only real test logic is inside answer(): parsing the head, recording Seen under mutex_, and building the response. The rest is generic loopback-server plumbing. Keeping a private copy here means the flaws get copied too. The clearest one is that a single send() may write only part of the buffer and nothing retries.

I plan to move this test onto the shared fixture in tests/fixtures/loopback_listener.h. LoopbackListener takes the port and a per-connection callback, read_head fills the head and reports success, and send_all writes the whole buffer. I could instead pull serve() out into a local helper, but that would still leave this file owning a socket and a thread. Handing both to one tested component is the better trade. answer() keeps its parsing and bookkeeping and loses only the read and send loops. read_head also reports where the head ends; this test ignores that value because it only parses the head.

Lifetime is the subtle part. The callback captures this and touches script_, next_, mutex_ and seen_, so listener_ must be the last member declared. That way it is constructed after those members exist and destroyed, which should stop and join its thread, before they go away. I'll put a comment on the member so nobody reorders it. With that in place the hand-written destructor, fd_, stop_ and thread_ all go, and so do the socket headers. A few things about the shared listener need a look, since this test relied on them before. Does it close each client fd after the callback returns? Does it set SO_REUSEADDR? Does it throw when port 3000 cannot be bound? Does read_head still give up on a silent or closed client instead of hanging? I should also check whether <atomic> and <thread> are still used here.

For testing, the existing page tests should pass unchanged. They already depend on the scripted status order, the recorded path and Origin, and the Connection: close reply. If this runs alongside other TWK_USES_PORT_RANGE tests, it should still fail loudly, not hang, when port 3000 is taken.